The texture preview on the options page can disagree with the cover editor. A texture the editor accepts as a background, such as one whose file name differs only in letter case, may show nothing in the preview. The preview should read texture files exactly as the editor does.

`TexturesPage::previewSelected` paints the preview from its own `readPicture`. That function hands the path straight to a `QImageReader`, so it only finds a file whose name matches exactly. It also does not check that the path is a regular file. The cover editor's `readPicture` does more: it returns null for an empty path and opens the file through `openPictureFile`, which finds the file whatever the case of its name and only when it is a regular file. The same texture path can therefore load in `appliquerFond` and fail in the preview.

Rather than copy the editor's version into this page, I'll move it beside `openPictureFile` in cover_pictures as `readPictureFile`. Both places will call it, which removes the two private copies and this page's `QImageReader` include. An empty, missing, non-regular or undecodable path still gives a null image, so the preview brush stays empty as before. A test should check that a texture named in a different case shows in the preview and that a directory path gives a null image.